In the components box, the "Electr induction" group is a problem. Its five buttons use the bench pictures scaled down. The coil and cutting-rod pictures come out too big, and the DC motor, DC generator and AC generator all show the same magnet-pole picture, so the buttons can't be told apart. Stacked in one column with captions, the group also doesn't fit the box and needs scrolling.

Wanted: each of the five gets its own small, distinct picture, with its caption still visible. All five should show at once with no scroll bar and no button cut off. The other groups should look as they do now.

Today TForm8 builds one QToolBox page per Group. Each page is a QVBoxLayout that stacks every BoxButton vertically. Each button's image is either a bulb step or a keyed bench picture, scaled into 100 by 60 with the aspect ratio kept. A non-empty caption turns on Qt::ToolButtonTextUnderIcon. For the induction group, three entries point at Pic::PoleN, so the three machines look identical. The bench pictures of the coil and rails don't suit button size either. Five tall text-under-icon buttons in one column push the page past the box height, and the box scrolls.

Better scaling can't tell the machines apart, so each induction item needs its own picture made for the box. I'm adding a BoxPic enum next to Pic with five entries. PictureSet gets a box() accessor, and its load() reads five bitmaps and makes each one's bottom-left pixel colour see-through, rather than keying on white as the bulbs are. That loading lives in the picture set. In this file, BoxButton gains an optional own BoxPic, defaulted to nullopt so the other groups' initialisers don't change. When own is set, I use the picture as is without the 100×60 scale, since it is already drawn at the right size.

Fitting the group is a layout question. A group-level flag, two_columns, defaulted to false, puts the buttons into a QGridLayout nested inside the existing column. Position is n/2 for the row and n%2 for the column, counted from the button index where the group started. The five items then take three rows, with the last cell empty. The stretch after them still pushes everything to the top. Qt's text-under-icon style with a wide caption like "cutting magnetic line" would make each cell wide, so I paint the caption into the icon instead. CaptionedPicture in the icons code wraps the words under the picture at a small pixel size. It steps the size down from 10 toward 7 until each word fits the width, which is at least 50. These buttons are then icon-only. I still call setText so the caption stays available to screen readers and anything else that reads the text.

There are a few edge cases. If a picture loads as null, I skip the captioning so CaptionedPicture never draws onto an empty image. That path shouldn't normally happen, because load() returns the failing file name when a box bitmap is missing. The grid index uses buttons_.size() relative to first_in_group, recorded before the loop, so it stays correct because buttons_ is appended at the end of each iteration. Since two_columns only applies to that group, the other groups keep the single-column path and the existing text-under-icon handling for non-empty captions.

The make_examples tool and its Layout helper are moving out into a shared header as part of related work. That doesn't touch this file, but I'll keep it building alongside. The five new bitmap files also have to ship with the other pictures, or loading fails. That still needs checking in the packaging.

The test opens the box and selects the page holding the coil-and-magnet button. It then checks that the page's scroll area shows neither scroll bar and that each of the five buttons is fully visible, with visibleRegion's bounding rect equal to rect. It also renders each icon to an image and checks that all five are pairwise different. That pins down the old problem of the three machines sharing one picture.